The plugin needs a zero-latency mode. With "zeroLatency" on, in either quality setting, it reports no latency, and that holds after re-activation too. Delta plus wet must still equal the dry input, now undelayed. The dry delay line today cannot run at a delay of zero: it always delays the dry signal by at least one sample. That breaks both the delta identity and the bypass path in this mode.

Right now DryDelayLine::restart clamps the requested delay with jlimit to at least 1, so a reported latency of 0 still leaves the dry path one sample late. Simply lowering the clamp to 0 is not enough. The ring loop in push wraps its position with `% delaySamples`, and the write-position update after the channel loop does the same, so a zero delay would divide by zero. I allow 0 in restart. Then, in push, when delaySamples is 0, I copy each channel's input straight into delayedDryBuffer and skip the ring. The write-position update only runs when delaySamples is positive. A zero-length ring makes no sense, and there is nothing to carry between blocks, so keeping one sample of buffer and special-casing the read is not worth it.

The STFT side gains an analyse path for this mode: frames with no resynthesis and no delay. The processor probably restarts the dry line with 0 when the mode is on; that wiring still needs a look. Tests should check three things. Reported latency is 0 in both qualities and after prepareToPlay. It returns to 2048 or 1024 when the mode is off. Delta plus wet equals the undelayed dry, including with odd block sizes.